Several source files do not match the project's formatting rules. The affected code includes the video codec list and the MPEG row in the copy-compatibility table, some long brace initializers and argument lists in tests, and a short override that is split over several lines. The code should read as the formatter would lay it out, so that future edits show only real changes. Behaviour must stay exactly the same.

In CopyRows, the kMp4Video initializer wraps after a fixed number of entries, and its columns are not lined up the way the formatter aligns them. The MPEG row holds a name, two codec lists and two empty strings all on one line, and that line runs past the column limit. Other files have the same problem. The Readable name table is packed several pairs to a line. The Make argument list in the copying test breaks mid-list. A one-line override in the dialog stub is split into a block. I will let the formatter's output decide the layout rather than tidying by hand. Hand-aligned columns would just be rewritten again the next time the formatter runs.

Nothing about the data may move. The codec strings and their order must stay identical, and so must the five fields of each CopyRow and the pairs in Readable. Only the wrapping changes. No new test is needed. The existing copy tests, including the HEVC-into-AVI error case, should pass unchanged, and that confirms the tables still carry the same content.